The same loop for writing a whole buffer to a file descriptor, which retries when a write is interrupted, exists as separate private copies in more than one source file. Any fix to it has to be made in each copy. One shared version should serve every caller, with unchanged behaviour.

This file keeps its own `writeAll` in its anonymous helpers next to `lastError` and `siblingTempPath`. The function loops over `::write`, retries on `EINTR`, returns false when a write returns zero or a negative value, and otherwise moves forward until the whole size is written. The drive sync code has a copy that matches it byte for byte. I am moving a single `writeAll` into the file I/O module, next to `newFileMode` and `syncFolderOf`, and declaring it in that header. The doc comment there says that on failure `errno` tells which error happened. That matters because callers here probably build their error from `lastError()` right after a failed write.

In this file the change is to include `HVFileIO.h` and delete the local copy, so the existing calls resolve to the shared function. The signature is the same, so no call site has to change. I should still check that no other local overload is left that could make a call ambiguous. The other duplicate goes the same way. A test should cover a short write, a retry after `EINTR`, and a write that returns zero. In each case the function should return true only when every byte has been written.